When no MIDI system is running at start-up (for example, the JACK server is started later), the In/Out dialog can never use it. Ok only stores the chosen ports and opens nothing, so the user has to restart the program. The dialog should list the ports present when it is shown, and Ok should open the chosen ones straight away. Ok with the same ports still working should leave them alone, so connections other programs made to them survive. If the ports' system stopped and came back, Ok should open them again.

Today the connection builds its input and output device lists once, in Create. It does this by setting each device ID on its own input_ and output_ objects and reading ProductName back. If nothing answers at start-up, the connection stays offline. The existing test OkWhileThePortsAreClosedStoresTheChoiceAndOpensNothing pins exactly that: Ok writes the choice to the settings, and Online stays false. That test holds the instrument's input in a separate TMidiInput so the start-up open fails. A MIDI server that appears later is therefore never seen, because nothing lists the devices again and nothing opens them after Create.

The fix has two parts. Listing needs to be a step of its own that can run again whenever the dialog shows. I want that step to ask the sound system once per direction, read each name from the caps query, and only then replace the stored lists. A half-built list should never be visible. Ok then needs to decide whether to open anything. The obvious route is for Ok to always close the ports and open the configured ones. It is simple, but on a system like JACK, closing a port drops every connection other programs made to it. So Ok must keep the ports in use when the chosen entries name the same devices and those ports are still connected. Only otherwise does it close and open.

I compare by name, not by index, because indices move when devices come and go. For the same reason, the dialog should preselect the open device by finding its name in the fresh list, falling back to the configured index when it isn't there or the ports are not both connected.

The tricky case is a system that stopped and came back. The names are identical, but the old handles are dead. So "in use" has to mean connected, not merely open, and the connection needs a Connected query that asks both ports. The JACK backend probably needs to report a stopped server as disconnected and refuse to send, and closing its ports must not touch the dead server. That is worth its own backend test. I also have to make sure the dialog does not report NoMidiSystem when Ok successfully reopens.

For the app tests, the virtual MIDI system needs a way to unplug and replug a pair. Each pair gets a generation counter. A connection remembers the generation it was opened in, reports Connected only while that generation still holds, and fails Send after an unplug. The list should number only pairs that are plugged in. With that in place, the helper that grabbed the instrument's input and the held member become unnecessary.

I'll replace the old test with two. In the first, both pairs are unplugged before the dialog is made, and dialogs.messages holds NoMidiSystem. Then they are replugged. While the dialog is shown, the input list has 2 items. Choosing output 1 and pressing Ok stores OutPort 1 in the config and the settings. The connection becomes Online and Connected on OtherName, and a DT1 sysex reaches the other pair once. In the second, Ok with nothing changed must not call OnDevs and must keep the same Input and Output pointers. After the instrument's pair is unplugged and replugged, Connected is false. The dialog still selects input 0, and Ok reconnects with no messages, so a DT1 byte arrives at the instrument.